The lists written to the clipboard end each line with a bare carriage return. On Linux and in most current editors and terminals, a pasted list then shows as one long line or comes out garbled. Each line should end with a plain newline instead, the same on every platform and in every mode: interactive scan, batch run, folder lines and file lines.

Today `ListenText` joins the recorded lines with "\r", and every consumer expects that. This covers the tests for folder lines, for file lines with and without the tab, the walk tests, the batch command-line runs, the startup batch tests that check what the clipboard received, and the interactive scan tests. The separator is probably a single constant or literal in the list-building code, so I change it there rather than translating at the clipboard. That way `Liste::Text` itself is correct and every path that writes it gets the fix. I use one "\n" for all platforms rather than "\r\n" on Windows, and the Windows tilde test will expect "\n" as well. The layout stays the same: one separator follows every line, including the last, and `Zeilen` keeps counting lines. Folder lines still ignore the tab switch, and file lines keep the folder, then an optional tab, then the file name.

The tests need "\n" in their expected strings throughout. In the unit tests for `ListenText` I also pass the text through `testing_tree::schraeg`, as the walk tests already do, which means including "temp_tree.h". The likely reason is that the comparison then holds wherever separators differ. The tests should pin the exact text and the line count for folder lines under both tab settings and for file lines with and without the tab.